The setup test for typed settings checks an integer setting and a string setting together under a vague name. When it fails, it is unclear which behaviour broke. It should cover one thing, the integer setting, and its name should say what it pins.

Today `TypedSettingsReadWriteAndFallBack` builds a machine-wide `CSetup<int32_t>` with default 5. It sets -12 and reads it back. It then writes "12abc" straight into the registry and expects the default back. After that it switches to a user-scope `CSetup<CUnicodeString>` and checks that " spaced " keeps its spaces. These are two unrelated behaviours in one test. The integer part is the interesting one: a value with a numeric prefix and trailing garbage must not parse partly, it must fall back to the default. I rename the test to say exactly that, "anything but a number", and drop the string round-trip. I want one test per rule, not a split into a second small test. Before dropping it, I still need to confirm that string round-trip, including surrounding spaces, is covered elsewhere; otherwise I should keep it in its own test.

What the remaining test must pin down is narrow. A negative number round-trips unchanged. "12abc" yields the default 5 and never 12. The test keeps the `HKEY_LOCAL_MACHINE` path and the `Count` value it uses now. The same cleanup is trimming overlapping or unfocused checks in other test files, so this one should match: clear intent in the name, nothing extra in the body.